Each time the jobs file opens, the program counts the rows whose person or workplace ID cannot be used by scanning the whole file. On a large file this holds up the start, and it repeats on every open. The file should keep that count up to date itself, however and by whichever program it is written, so that opening it only reads the stored number. Files from earlier versions, read-only files, and files whose counting has been altered by another program must still get a full count, so the user is always told correctly.

Today `CreateTableSchema` builds the table and its date indexes, and `UpgradeTableSchema` only adds or drops indexes, returning early when nothing differs. `TJobMan::OpenDBFiles` then starts `FUnusableRowsCheck`, when the file is active and not in memory, with the query from `TTable::UnusableRowsQuery`, which counts rows where an ID, cast to integer, is not between 1 and 2147483647. That query reads every row, and nothing in the file remembers the answer, so the cost comes back on every open.

I want the file to hold the count, kept by SQLite triggers on `Data`. That way any writer keeps it right, including another copy of the program or some other tool, not only our own save path. Storing a number after our own saves would go stale as soon as anything else wrote the file. I plan a one-row `UnusableRows` table and three triggers: insert adds 1 when the new row is unusable, delete subtracts 1 when the old row was, and an update of the ID columns adds the difference between the new and old conditions, firing only when they differ. The condition should be shared with `UnusableRowsQuery`, so I will move it into a free `UnusableIDCondition` that takes the column expressions. `TTable` keeps choosing `rowid` for an autoinc field.

Reading the count has to be suspicious. `KeptUnusableRowCount` should fetch type, name and sql from `sqlite_master` for the four objects and require an exact match with what I would create. A trigger someone replaced or dropped may have let rows in uncounted, so it returns -1 in that case. It also returns -1 unless `UnusableRows` has exactly one row whose value is an integer and not negative. A table with no dates or no ID fields gets no objects and also answers -1.

Writing the count goes in `CreateTableSchema` for a new file, starting at 0, since rows a rebuild copies in are counted by the insert trigger as they arrive. In `UpgradeTableSchema` the early return must also consider whether the kept count is valid. When it is not, under the existing `BEGIN IMMEDIATE` I drop any of the four objects that exist, count with the full query, and recreate everything from that number. Holding the write lock means no row slips in between the count and the triggers. I call `query.finish()` after reading the count so the same query can run the DDL. A read-only file never reaches this path, so it keeps answering -1.

In `TJobMan` I will split the check into `CheckUnusableRows`. It calls `FUnusableRowsCheck.Tell` with the kept number when there is one, and otherwise starts the background count as before. That full count should not compete with the user's writes, so `BeginUpdate` pauses it and `EndUpdate` resumes it on both success and failure. `EndUpdate` needs restructuring so the resume happens on either path. `Pause`, `Resume` and `Tell` probably need adding to the check class, which I still have to look at.

Tests should pin several things. The earlier-layout test should drop the counting objects as well as the indexes, and should add a case where another program replaced the insert trigger with one that counts nothing. A read-only reader must see -1, and after a writable open the kept count must equal the one bad row, with the user told once. A separate test should write unusable rows by insert, update and delete from outside the program and check that the kept count follows each change.